The sensitivity window ignores a generator run. When a run has written rows into the plan, the sensitivity varies those written rows as if they had been typed. The generator's own fields are what the user set, so those should be varied and the generator re-run, on top of the rows that were typed.

The tornado chart also wastes its space. Its labels repeat the row's type in parentheses, which pushes the row and column name past the length limit. The numbers table next to it is too narrow to read.

Wanted: sensitivity results that respect the generator, shorter chart labels (the table still gives the type), and a wider table.

At present `recompute` always calls `m_access.plan(false)`, so the plan is taken with its rows as they stand. Its comment even says a generator run "shows in its rows". The `plan` callback in `PlanAccess` already accepts a `generator` flag. With that flag, the generator runs on its panel after the non-generated rows, and rows from an earlier run are left out. So the only missing piece is knowing whether a run's rows are on screen. I'm adding a `generated` callback to `PlanAccess`. In `MainWindow` it checks whether any entry of `rowColours` equals `GeneratedRowColour`. Then `recompute` passes `m_access.generated && m_access.generated()` to `plan`. The null check matters because other places that build a `PlanAccess` may not set the new callback, and those should keep the old behaviour of `plan(false)`.

For the chart labels, `showTable` builds each category from `row.name`, cuts it to 47 characters plus an ellipsis when it exceeds 48, and prefixes the rank. I strip any " (…):" segment to ":" before that cut, so the row and column survive the truncation. The table keeps the full name. One edge: a row name that itself contains a parenthetical right before a colon loses it too, and the regex replaces every match, not just the first. I accept that for a chart label, since the rank still keeps categories distinct.

The layout changes are small. The window grows to 1340 by 740 and the chart's minimum width drops from 560 to 480. The equal stretch factors give way to initial splitter sizes of 540 and 800, so the table starts wider. A test should pin down that with generated-coloured rows present, the plan is requested with the generator flag, and without them it is not. It should also check that a label such as "Name (type): Column" becomes "1. Name: Column".